The repair-screen benchmark reports only the longest stretch without painting and the step it fell in. It does not say how long each step of the repair took. It also gives no matching breakdown for the bare SQLite work that the repair is compared against. So when the ratio is off, I can't tell which step costs the time.

The repair is also moving onto a thread of its own. The step notifications will then arrive from that thread while the window's thread paints, and the watcher has to cope with that. I want a per-step timing line for both the screen's run and SQLite's own work, printed after the benchmark.

Today PaintWatch has a public `step` string. The repair step hook writes to it, and the paint event filter copies it into `step_` whenever it finds a longer gap between paints. `end()` does the same check once more for the stretch up to the end. Both the hook and the paint happen on the window's thread, so a plain string is enough. The `painted_` member is stored but never used. BM_SqliteOwnWork runs the integrity check, the summary rebuild inside a transaction, and VACUUM, and it records only peak memory.

The repair now runs through `run.aside` on another thread, and the sink's steps no longer hop back to the GUI. That means `repairStepHook` fires on the worker while the filter reads the current step on the GUI thread. Writing `watch.step` directly would race. I'll make the step private, behind a QMutex. An `enter(step)` method is called from the hook, and `painted()` takes the lock only when it needs to copy the current step into `longestStep_`. `longest_` and `last_` are only touched from the GUI thread, which is where the filter and `end()` run, so they can stay unlocked. Folding the filter and `end()` into one `painted()` helper removes the duplicated check. It also updates `last_` at the end, which does no harm.

For the per-step times, the step boundaries are already passing through the watch, so I'll time them there instead of adding a second clock in the hook lambda. That way one lock covers both the current step name and the list. `enter` pushes the previous step with `inStep_.restart()`, or 0 if the timer was never started, which is the initial "start" step. It then switches to the new name. `steps()` returns a copy with the still-running last step appended as its elapsed time. So the final step, probably "compact", is counted up to the moment `steps()` is called after `end()`. The benchmark loop stores that vector in a `stepTimes()` static after each iteration, so the last iteration's figures are what get printed.

On the SQLite side, I'll start a QElapsedTimer and `restart()` it after each group. The groups are "check" for the integrity check, "rebuild" from BEGIN through COMMIT, and "compact" for VACUUM. These line up with the repair's step names, so the two lines can be read side by side. `sqliteTimes()` is cleared at the start of each iteration so the lines don't pile up across runs.

In `main`, after `runWithRatios`, a small lambda prints "the run by step:" and "SQLite's own work by step:", with each step and its ms. Each line is skipped if its vector is empty, for example when a filter runs only one benchmark. The times are qint64 printed with `%lld`. I believe qint64 is long long on the platforms we build for, but a cast would be safer if a compiler warns.

To check it, I'll run the benchmark and confirm both lines appear. The repair line should list start, check, upgrade, rebuild and compact in order, and its sum should roughly match the iteration time. The SQLite line should show three entries. The unpainted measure should still name a step, and with the repair off the GUI thread that stretch should drop well below the aim. A run under a thread sanitizer would confirm that the step handoff no longer races.